Each format parser stamps its result with a bare number, such as 0 for SubRip, and returns bare error codes. The parsers also share one internal header. Format and error codes should be named in one place, and every format should be able to recognise its own text. That keeps codes consistent across parsers and lets auto-detection live alongside each parser.

Today parse_srt calls finish_parse with a literal 0 as the format. The WebVTT parser passes 1, TTML 5 and SAMI 8. Bilibili, Acfun and LRC set st.format to 9, 10 and 7 by hand and return 5 on failure. Nothing ties these numbers to the public format list, so one renumbering could silently mislabel results. I'm replacing the literal with SUB_FORMAT_SRT and moving the include from internal.hpp to formats/formats.hpp. That header presumably declares the parsers, the shared block scanner and the named codes. The sibling parsers get the same treatment, including the finish_parse overload that takes a found flag.

I'm also putting the sniffing test next to the parser as probe_srt. It reports a match when the text contains "-->", "- >" or "->". The looser arrows are deliberate, so timing lines with a mangled arrow still count. This probe is broad, and WebVTT files also contain "-->". So whatever calls the probes probably has to try VTT's "WEBVTT" prefix first, and that ordering still needs a look. A test should show that SRT input reports the SRT format code, that an empty file still fails with "no SRT cues", and that each probe matches its own sample.